The panel's auto-hide period multiplies the task's show time in seconds by 1000 in signed int arithmetic. A large hand-edited show time overflows, which is undefined behaviour. Every value should give a defined period, "*" (-1) should still keep the panel about 49 days, and the arithmetic should be testable on the host.

In CClockPanel::OnCreate the period is static_cast<UINT>(m_pTask->m_nShowSeconds * 1000). The product is formed as a signed int before the cast. For -1 that gives -1000, and the cast turns it into 4294966296 ms, about 49 days, as intended. But a hand-edited show time such as 2147484 makes the signed multiplication overflow, and the result is then undefined.

The comment there says the value is not range-checked on purpose, so I won't clamp it. Instead I convert to std::uint32_t first and multiply by 1000u, which wraps in a defined way and gives the same bits the timer would have taken. The helper goes beside PlaceNotice, in the header that stays free of the window system. That header then needs <cstdint>, and OnCreate calls the helper.

The test should pin these cases: 30 gives 30000, 0 gives 0, and -1 gives 4294966296. 2147484 gives 2147484000, just past the signed limit. 4294968 wraps to 704, and INT_MIN gives 0.